The empty-channel clean-up looks up each network twice for every entry: once in the loop, and again by name inside the per-network and per-channel handlers, each time discarding the result. The lookups should happen once, so each entry's handling uses exactly what the loop already found and checked.

Right now CleanUpEmptyChannels walks the work list and calls m_actions.FindNetwork(entry.Network) only to check that it exists. For channel entries it also calls FindChannel. Then it hands only the CleanUpEntry to ActOnNetwork or ActOnChannel, and those look everything up again by name. ActOnNetwork dereferences the network pointer with no check of its own, so it depends on the caller having checked the same name first. I'll change the declarations of ActOnNetwork and ActOnChannel to take TxIrcNetwork& and, for channels, TxIrcChannel& as well. References make it clear the objects are already known to be non-null.

The loop then does one FindNetwork per entry and skips the entry if nothing is found, because the list may have changed since the work list was built. For channel entries it declares the FindChannel result in the if condition. The bodies of both handlers switch from network-> to network. and drop their own lookups. I'm also tidying FormatSeconds to use asprintf and building the log line with QStringBuilder, which needs an explicit QString return type on the lambda. A test should confirm that an entry whose network or channel has disappeared is skipped and not counted, and that the formatted times match the old zero-padded output.